On Wayland the program cannot claim global hotkeys, so the screenshot and upload shortcuts silently do nothing. The hotkeys should be requested from the desktop itself, with a description of what each one does. When the desktop offers no way to do that, the user should be told once how to bind the commands in the desktop's own shortcut settings.

Today vGlobalHotKey::registerHotKey(text, on) returns false when the system or another program refuses a combination, and canRegister() reports whether the desktop lets programs claim combinations at all. On Wayland it does not, so the hotkeys are dead, and the caller stays quiet about refusals in that case. The class's only signal is hotKeyPressed(uint). I give registerHotKey an optional description that defaults to empty, so existing callers still compile. Where the desktop hands hotkeys out itself, the call only asks: true means the request went out, and the real answer comes later. Presses from that route arrive through the same hotKeyPressed signal, so the dispatching code stays as it is.

The header needs a second signal, hotKeysUnavailable(reason), emitted once when the Wayland session has no portal for hotkeys. The caller connects to it and tells the user to bind keys to the command-line verbs in the desktop's settings. It also passes each verb's translated description. A test under weston should check three things: a shortcut press uploads the screen and puts the link on the clipboard, a cancelled screenshot does nothing, and a session without the portal produces the notice.